Several test files no longer match the project's formatting style. Some case tables are hand-packed into a column layout, some trailing comments are padded with extra spaces, and some one-line function bodies and wrapped expressions break the configured layout. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. Reformat them to match the formatter's output exactly. No test behaviour should change.

In this test file, two case tables have drifted from what the formatter emits. The TDistinctCounter cases are split after the fourth entry, with a hanging continuation. The ParamNames slip table packs seven {Name, Closest} pairs onto two lines. The formatter wants the short counter table opened on its own line, with all five cases on one line beneath it. It wants the longer slip table as one entry per line, aligned under the first brace. The cause is probably that these tables were laid out by hand, or under older settings, rather than by the formatter.

I am only reflowing whitespace. The entries, their order and their values stay exactly as they are, including the empty-string expectations for "colour" and "x" and the ExactLimit and ExactLimit + 1 bounds. The same pass also touches other files. It collapses padded trailing comments to a single space, expands one-line bodies like DisplayWidth and Count into braced blocks, and rejoins a wrapped EXPECT_EQ. No test needs to be added. The existing tests should still compile and pass unchanged, and a fresh formatter run should leave the files untouched.